The export writes each record's time as the regional "general date": the short date, then a space and the time unless the time is midnight, or the time alone when the record falls on day zero. The code that produces this text lives privately inside the export and nothing checks it. It keeps the date text between records, so a stale date or a mistake in a locale's pattern would silently corrupt exported files. I want this formatting usable on its own and tested across several locales against what the locale itself produces.

Today the export keeps a private DateTextWriter in an anonymous namespace. It splits t into a day and seconds with floor division. On day 0 it writes only the time through locale.toString with the long time pattern. Otherwise it writes the short-format date, which it caches in date_ until the day changes, and adds a space and the time only when secs is not zero. Because the class is hidden, I cannot test it directly, and the date cache is exactly the kind of state that goes wrong without anyone noticing. I am moving it into a datetext header as GeneralDateWriter, and the export code will use it from there.

The test will build its expected text independently from the locale: toString of the time with the pattern, and for t of at least kSecondsPerDay, the ShortFormat date, followed by a space and the time unless t is a whole day. The locales are C, en_US, ko_KR, de_DE, zh_CN, ar_EG and fi_FI. For each one I take its long time format and strip any timezone "t" run and the surrounding whitespace, which is probably close to what LongTimePattern does. I also add two fixed patterns: one with a quoted literal and an escaped quote, and one with H:m:s and ap.

One writer is reused for all the records in a pattern. The records cover midnight, one second past midnight, morning, noon, the next day at 23:59:59, and DateTime{3723} on day zero. That order makes the writer switch days and checks that the cached date is refreshed. The comparison goes through QString::fromStdString while the writer emits system bytes, so it probably assumes a UTF-8 system codepage. I need to check that assumption on the build machines.